When a crash's filing has to wait because the repository root is missing (for example, a share that is not mounted), the chat message announcing the crash waits with it. As long as the root stays missing, nobody hears about the crash, even when the webhook is reachable again. The message should go out on the next outbox pass whether or not the filing can be done. It must not be sent a second time once the filing finally succeeds. A crash should be announced whatever becomes of its copy.

Today, when the run's own filing cannot be done, `message_over` keeps the message attached to the filing entry if it may still pass later. The message is dropped from the entry only when it cannot pass. So the message rides along with the filing. `RetryKeptFilings` has the same coupling: in the `wait` path it releases the held entry as a whole. A filing stuck on a missing root therefore blocks its announcement indefinitely.

I want a helper, `KeepMessageApart`, used on both paths. It keeps the message as an entry of its own, and only after that succeeds does it strip the message from the held filing with `FilingOnly`. If keeping the message fails, I log it and leave the message with the filing. A run stopped between the two steps then leaves the message in two places, which beats losing it. A filing without `with_message` is left alone. In the run's own path the separated message records the failed try: one more try, now as last try, `why` as its error. In the retry path the message is reset to zero tries with no last error, so it is due at once for the message pass that follows.

The end-to-end test should use a failing webhook and a missing root. The first run exits 1, logs that the message is kept, and leaves two outbox files. A later `--send-outbox` against a working receiver delivers C1 exactly once, still exits 1, and leaves one file. After the root is created, the next pass files the log, empties the outbox, and C1 has still been answered only once. A unit test should also cover `RetryKeptFilings` for both the filed and the waiting case.